A finished team match cannot be corrected properly today. Correcting a result only handles it as a plain match. Its individual games are not re-read from what the desk entered. The take-back step that runs before the re-recording uses the single-match variant, so the games' results, the team counters in the group standings and the game sides fed on are not reset. A team match's corrected result should replace the old one completely, games included, the same way a team result is first recorded. The correction dialog for team matches needs an entry point that does this.

Right now `correctResult` parses the entry with no games (`parse(entry, nullptr)`). Inside its trial transaction and its real transaction it builds a plain `TakeBack` on the stack and calls `db_zuruecksetzen`. At the end it calls `givePlanBack` with `nullptr` for the games. Everything assumes a single match. For a team class that means the `Teamspiele` rows keep their old sets and results. The group standings lose a share computed by `countersOf` rather than the team counters. Sides reset further down the chain leave the games' player slots as they were. The correction therefore leaves stale game data under a new match result.

The take-back side now has a `TeamTakeBack` that clears game results, subtracts the team share and resets game sides. `takeBackFor(db, kid)` picks the right one by class. `zuruecksetzenBeendet` already uses it. So in the correction path I replace both stack `TakeBack` instances with `takeBackFor(m_db, entry.kid)`. In the trial run I keep the returned pointer so I can still read `affected()` after `db_zuruecksetzen`. In the committing branch, where the match is not corrected in place, I only need the one call. That alone fixes the reset half for team classes. It also stays correct for single classes, because the factory returns a plain `TakeBack` there.

The recording half needs the games. I don't want to copy the whole body of `correctResult`, with its shown check, the trial rollback, the `fedEntrants` comparison, the cascade confirmation and the conflict handling. The engine already splits `recordResult`/`recordTeamResult` over a private `record(entry, games)`, so I mirror that. A private `correct(entry, games, shownEnde, confirmCascade)` takes the body. `correctResult` passes `nullptr`, and the new `correctTeamResult` passes `entry.match` and `&entry.spiele`. The games then flow into `parse` and into the final `givePlanBack`, just as in `record`. `storeAndSendOn` takes `parsed`, so it should probably pick up the games from there and need no extra argument. I still need to confirm that against how `record` calls it.

The free `korrigieren` wrapper has the same split. Its prompting, the `runGuarded` call, the switch over the outcome, closing and `offerNextMatches` are identical for both kinds. Only the engine call differs. I move that shared part into an anonymous-namespace `finishCorrection`. It takes the `ResultEntry` used for `kid`, plus a callable that runs the engine with the confirm lambda. Then I add a `TeamResultEntry` overload of `korrigieren` that passes `entry.match`. The header gets the declarations for `correctTeamResult`, the private `correct` and the second `korrigieren`.

Edge cases to check. A team entry may show games past the decisive score with no result yet, and parsing has to accept those blank rows as recording does. The in-place path, where the fed entrants are unchanged, calls `storeAndSendOn` with `ResultOver::Finished` and does not take anything back. For a team match that path still has to overwrite the game results through the parsed games. A team match in a group must subtract its old team counters before the new ones are added, which `TeamTakeBack::subtractShare` now handles. The `shown` check against `spielende` stays unchanged, so two desks still conflict as before.

Tests should cover a few cases. Correcting a team knock-out chain should change the later matches' sides, games included. A group result fed to a place should leave the team standings as if the new result had been the only one. A placement match should be covered too. After a correction that is rolled back or cancelled, the class's `Teamspiele` should be unchanged. After a full correction, only the corrected match's sets and results should differ. Each correction should run in one transaction, and single-match corrections should still behave as before.